When the catalogue view's sidebar is closed after its first layout but before it has scrolled to the remembered settings group, it leaves an error behind. This happens while the QML engine that created it keeps running, so the work still pending for the destroyed view runs against objects that are gone and logs a warning. Closing the sidebar at any moment should be clean and log nothing. Stray warnings hide real problems, and they make the UI tests noisy. The existing sidebar test should also cover this early close.

The sidebar test opens the catalogue and checks that it starts at its top with the remembered group's row inside the list. The scroll to that row happens only once the list has its height. It is probably deferred, perhaps through a callLater, a timer, or a handler tied to the list's geometry. If the view is destroyed between its first layout and that deferred step, the step still fires in an engine that lives on. It then touches the freed list or delegates and logs a QML warning. The fix belongs in the CatalogView QML, which I still need to look at. The pending scroll should be cancelled or guarded when the view goes away, with checks for a null or destroyed list or row. I don't want to silence the warning by hand.

To pin this down, I extend the same test instead of adding a new one, because it is the same remembered-row behaviour. I create a separate QQmlEngine, run ui::installKit on it, and build a CatalogView from inline QML with the same model as an initial property. I place it in a 980 by 700 window, show the window and grab a frame to force the first layout. Then I start a WarningTrap, delete the item while the engine stays alive, settle the event loop, and expect no warnings.

Using a fresh engine that outlives the item matters. The fixture's own teardown probably tears down the engine along with the view, and that would cancel pending work and hide the bug. The new includes for QQmlComponent, QQmlEngine and the kit's SymbolImageProvider header come with this. That header is probably where installKit is declared.